The code that asks the user to approve a command has checks that only restate what the code already does. The notification text is cut to length behind a size test, and the Deny default hides behind a condition that always holds. The wanted outcome is the same behaviour with intent that is plain to read.

In notifyAsking the command text goes through visibleControls and is then passed to boundedText only when its size() is over 400. boundedText probably leaves text within its limit unchanged, so the guard is redundant. size() counts bytes, while boundedText may count some other way. That needs a look, because if boundedText counts characters, always calling it is the more consistent choice. I'll call boundedText(visibleControls(r.command), 400) unconditionally, matching how the description is already bounded at 200. I'll also put braces on the multi-line description branch. The title and the source/folder line stay as they are.

In ShowWindow::followRequests, the early return already covers the case where the same request is still on screen. Past that point the old condition guarding allowChosen_ = false is always true, so I'll reset it unconditionally with a comment that Deny comes first for each request. A test should pin down that a new request starts with Deny chosen. It should also check that a long command is still cut at the same length and that a short one appears unchanged.